Native script bindings check their own argument counts by hand. `_n_open` silently does nothing when it is called with too few arguments. Each binding also pulls and converts its arguments in its own way. Argument-count checking and argument access should be consistent and declared in one place for every native, so missing arguments are handled uniformly rather than ignored per binding.

Right now each entry in `TNativeBindings` is just a name and a lambda. `_n_open` guards itself with `if (n < 1) return;` and then reads argument 1 through `ArgAt` and `ValToText`. `_n_currentPageName` takes no arguments, and only its unnamed parameter shows that. `_n_open` hand-rolls this check, and a short call simply returns with no indication of the problem. I want each binding to declare how many arguments it expects: 1 for `_n_open` and 0 for `_n_currentPageName`. The registration side can then enforce that count once, and the manual guard goes away.

For reading arguments I use a `TNativeArgs` wrapper built from the VM, the result slot and the count, and call `Str(1)` on it. This replaces calling `ArgAt` and `ValToText` directly. The binding struct and the registration code elsewhere need updating to carry and check the new count. Every other native table also needs the extra field, or it won't compile. A test should pin down that calling `_n_open` with no arguments is rejected by the shared check and never reaches `requestOpen`.